Printing the drawing does not work like printing the report or the tables. It skips the print dialog, so the user cannot pick a printer or a PDF file. When printing fails, nothing tells the user. With no printer, the default PDF goes into a Documents folder that may not exist, so the file is never written. Printing should go through the print dialog. Cancelling should stay quiet. A failure should be reported, naming the file that could not be written.

Separately, zooming with the drawing window's own zoom buttons should not be undone when focus returns to the drawing. Otherwise a click on a bar afterwards lands on the wrong spot.

Today `ImprimirDesenho` sets scale, offset and centring, then runs command 901 through `CadExecute` and returns. Command 901 goes through `CadViewBackend::Print`, which calls `PrintDrawingDefault` with `target_` and never opens a dialog. Nothing reads the result afterwards, so a failed print leaves the user with nothing. The backend constructor also fixes `target_.pdfPath` to `DefaultPdfPath()` once. That function trusts `QStandardPaths::DocumentsLocation` and falls back to the temp folder only when the name is empty. On a home without a Documents directory the path points into a folder that was never created, and the PDF cannot be written.

I'll switch the drawing to command 902, the dialog path `PrintWithDialog`, so it prints the way the report does. Keeping 901 and only checking its result is the other option, but it still gives the user no say over printer or file. After the command I read `CadPrintGetResult`. A result of 1 (printed) or 2 (cancelled) needs no message, and neither does a context without `dialogos`. Anything else gets an "Imprimir" exclamation whose text comes from a small helper. If the failure had a PDF file name, the message names that file. Otherwise it says the printer could not be used. I'll expose the helper so a test can pin both wordings.

For that result to mean something, the backend has to record every outcome. `PrintWithDialog` should reset `lastPrint_`. It should mark the engine's status as cancelled when the dialog is rejected, and record printed or failed, with the PDF file only when output was PDF, after both dialog and direct prints. The dialog logic moves into helpers (`SetUpPdf`, `AskPrinter`, `OrientPrinter`) so that the page setup matches the direct path. `DefaultPdfPath` should fall back to the home folder when Documents is missing, and only then to temp. The constructor stops seeding `pdfPath`. An empty path then means "let the program choose", and the default is computed at print time, which also follows changes to HOME.

The zoom-button issue sits in the focus handling. Coming back to the drawing from elsewhere in the program, or from a modal dialog, resets to the extents and puts the drawing in front. The zoom buttons belong to the drawing window's toolbar, though. Focus moving from a `BotaoZoom` button back to the view must keep the zoom, or a click on a bar right after zooming lands on a rescaled view and misses. Exactly where that focus test lives needs a look before I widen it.

The existing print test clicks the print button, which now opens a modal. It needs `ConfirmaProximoDialogo()` first, from the modal-dialog support header. A new table test points `Target().pdfPath` at the test PDF and covers three cases: confirmed (result 1, file written, nothing said), cancelled (result 2, no file, nothing said), and a path inside a missing folder (result 3, exact message with that path). It also checks the printer-side wording with an empty file name.

A second test swaps HOME and XDG_CONFIG_HOME for a temporary directory, once without Documents and once with it. It clears `pdfPath` and checks that the reported file and the written file are `Desenho.pdf` at home or in Documents respectively, then restores the environment. The focus test drops `BotaoZoom[4]` from the origins that reset the zoom. It asserts the zoom survives focus passing through that button, and it asserts the button really held focus so the check cannot pass vacuously.